The print preview can open on the wrong document: a fresh print browser may first report that its empty page finished loading, and the preview opens on that. Also, asking to print again while the preview is showing cuts in at once. The preview should open only for the requested document, and a request made during the preview should wait until it closes.

Right now `WebBrowser3DocumentComplete` takes no URL. When the browser signals `DocumentComplete` and `Tag` shows a reload is pending, the handler opens the preview. It cannot tell a new browser's blank first page from the document it asked for. `start` also navigates straight away, even while the modal preview is still painting.

I'll pass the completed URL to the handler and compare it with the path `start` remembers in `document_`. Any other completion is ignored. A `previewing_` flag marks the time between `previewOpening` and `previewClosed`. A `start` made during that time goes into `queued_`, which holds its path and flag and is replayed once the preview closes. It is a single optional slot, so a newer request replaces an older waiting one, and only the latest one counts. The constructor's connection has to change to the new signature. The test should start a second sheet from inside `previewOpening`. It should check that no second navigation happens there, and that after closing, the browser is at that sheet with `Tag` at 1. A later completion must still open no second preview.